When the sound server stalls, for example while its device switches or on a busy machine, a key press made during the stall can be heard seconds later, once the server goes on. By then the click no longer belongs to its press. The Qt sink output never drops a late clip. The PulseAudio output drops one only when the connection itself is slow, not when the stream is slow to become ready.

A clip that can't start in time should be dropped, with no stream of it left on the server, and the next press should still be heard. The idle wake-up test also needs to stop miscounting on a loaded machine.

Today the PulseAudio output checks lateness only in `OpenStream`: a clip whose connection isn't ready within `kLatestStart` is discarded. Once the stream has been asked for, nothing checks the clock again. A server stopped at that moment makes `WritePending` write the whole clip whenever the stream finally turns ready. The Qt output has no check at all: `Feed` just hands bytes to the sink when it takes them. In both cases a stall of a second or more turns into a click heard long after the press. I want one limit shared by both outputs, so I'm moving the constant into the shared header as `kLatestClipStart`, measured from the moment `Play` is called. The Pulse output then checks it again when the stream becomes ready, closing that stream without writing anything. The Qt output checks it in `Feed` while nothing of the clip has been written yet. `Play` then returns false if that first feed already closed the sink.

The test for this has to reproduce a real stall, not fake one inside the output. The most direct way is to SIGSTOP the test's own server and SIGCONT it later. I read its pid from a "pids" file beside the `PULSE_SERVER` socket, as a `pulse=` line. tests/sound_server.sh still needs a look to confirm it writes that file in that form. The resume has to come from a thread of its own, because `Play` on a stalled server may block the calling thread. If it did, a resume scheduled on the event loop would never run. The destructor joins that thread and sends SIGCONT once more, so a failing test never leaves the server frozen.

To know what was actually heard, I record the default sink's monitor with parec as 16-bit mono at 8000 Hz. I count samples whose magnitude exceeds 1000 and divide by eight to get milliseconds of sound. The recorder attaches and waits 300 ms before anything plays, and I drain it once before the stall so earlier output doesn't count.

The numbers have to sit clearly on either side of the limit. The stall lasts 1500 ms against a 1000 ms limit, and the test waits 1700 ms while the 500 ms clip is pending. It then waits until the output is silent and 700 ms more. At that point it expects zero loud milliseconds and zero server streams. A following 500 ms clip must give at least 400 loud milliseconds, which shows that dropping a clip doesn't break the output for the next press. Before the stall, one 100 ms clip is played so that the output is already connected, as in a program that has played before. That way the stall hits the stream path, not the connection path.

Separately, `DoesNotWakeWhileIdle` counts voluntary and nonvoluntary switches of every thread, including the test thread itself, after a fixed 300 ms. On a busy machine, preemption and the test's own waiting inflate that count. A stream still closing can add to it too. I'm changing it to poll `ServerStreams()` until it reaches zero, for up to 3000 ms, and then wait 200 ms. After that it counts only voluntary switches of threads other than the caller, found through gettid. Each of those is a thread that woke and went back to sleep, which is what the test is really about. The limit of 10 over one second stays.

Finally, I'm giving `OutputCase` a `PrintTo` so that googletest names parameterized failures by the output's name instead of dumping bytes. The file's header comment also gains the new promise about stalls.